The About box sizes itself to its longest line of text and has no upper limit. A long product name, version string or translated credits line can therefore make it wider than the screen, so its right edge, the link column and the OK button end up off-screen. The link column also assumes the English credit lines. When a translation has other lines, or the text wraps, the links no longer sit beside the roles they belong to. The box should fit the screen it opens on, wrapping long text, and its links should stay readable and correctly placed in every case.

Today `TAboutBox::LayoutControls` lets `ProductName`, `Version` and `Credits` auto-size to their natural single-line width. It places them at `TextLeft`. It then puts the four links (`Label1` to `Label4`) in a column just right of the widest of the fixed English strings `CreditLines[RoleLine1..RoleLine1+2]` and `CreditLines[ForumLine]`. The client width is whatever the rightmost control reaches plus `Margin + 4`. Nothing caps that width. The link column is measured against strings that may not be what the `Credits` label actually shows.

The width limit should come from the screen the box opens on. The about box is usually centred over the main form, so I take the middle of `Application->MainForm()` and ask `Screen->WorkAreaAt` for that point's work area. If there is no main form I ask for the work area at the point (0, 0), and if there is no `Screen`, I fall back to a 1024×768 rect. From that area I subtract `ScreenAllowance` for the window frame, plus `Margin` and the same 4 the width formula adds. That gives `maxRight`, floored at `TextLeft + 100` so a tiny screen never produces a negative or absurd width. Each text label then gets `FitWidth(maxRight - TextLeft)`. That keeps a label on one line when it fits, and otherwise wraps it at that width. This is the same rule the options dialog now follows, so both dialogs behave alike.

For the links I measure the lines the label really shows, not `CreditLines`. I split `Credits->Caption()` with a `TStringList`. A translated caption then drives the column, and `shown[line]` stays valid only if the list has more than `ForumLine` entries. If `Credits` wrapped, the line-to-row mapping breaks, and `lineHeight` times the index no longer points at the right line. The same happens if the caption has fewer lines. In either case I drop the side-by-side layout and stack the links at `TextLeft` below the credits, each two pixels under the previous one. I could have tried to work out which wrapped row each role ends up on, but that means reimplementing the label's wrapping. Stacking is predictable and cheap.

A link has to stay on one line, so I do not wrap it. I clip it instead. Its width is the smaller of its natural width and `maxRight - linkLeft`, with a floor of 20. When it is cut, AutoSize goes off so the label keeps the narrower bounds. I turn AutoSize back on first on every layout pass, so a relayout at a larger size can grow it again.

The button used to sit under `Credits`. Stacked links may now extend below the credits, so I track a `bottom` over `Credits` and every link and put `OKButton` 14 pixels below that. The form's own `KeepOnScreen`, added elsewhere, handles the box's position. This routine only has to keep the size within the area.

Tests should cover four cases. First, default English credits on a wide screen: links beside lines `RoleLine1..+2` and `ForumLine`, at the same rows as before, and the button under the credits. Second, a very long product name or version on a narrow work area: the label wraps, the client width stays within the work area minus the allowance, and the button is still inside. Third, a credits caption with fewer than `ForumLine + 1` lines: links stacked at `TextLeft` below it, no out-of-range index, and the button below the last link. Fourth, an overlong link on a narrow area: it is clipped to `maxRight`, not wider, and it expands again after a relayout on a wider screen.